The flood benchmark reports the longest GUI-thread stall only as elapsed wall time. On a busy or shared machine that number also includes time the GUI thread spent waiting for a processor, so a slow reading does not tell us whether the console's own work during a flood is too heavy or the host was simply loaded. Since the stall target is 100 ms, I want the benchmark to show, for both the million-line flood and the Ctrl+C floods, how much of the longest stall was the GUI thread's own CPU time, next to the wall-time figure it already prints.

Right now pumpOnce times one round of event handling with the steady clock: it yields the active event loop, processes pending events and idle handlers, and returns the elapsed milliseconds. pumpUntil takes an optional double pointer, longestRound, and keeps the maximum of those returns, sleeping 200 microseconds between rounds until the done predicate holds or the time limit runs out. The flood scenario and the Ctrl+C scenario each pass a double, and the result is printed as "longest GUI-thread stall". That figure mixes two things. One is the time the GUI thread actually spent showing output, which is what the hub's batching and frame budget are meant to bound. The other is the time the scheduler kept the thread off a processor while the writer thread and the rest of the machine ran.

To separate them, I want the calling thread's CPU clock. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that on Linux, which is where this benchmark runs under xvfb. It needs <time.h>. A small helper, threadCpuMs, turns the timespec into milliseconds the same way msSince does for wall time. Process CPU time would be the wrong measure, because it would include the Python writer and any other threads. Rusage is coarser and also per process unless I use the thread variant. So the thread CPU clock is the cleanest choice.

Instead of adding a second out-pointer to pumpUntil, I'll have it take a pointer to a small Stall struct with wall and cpu fields, and let pumpOnce fold its round into that directly. pumpOnce then no longer returns a value. pumpUntil keeps its default of nullptr and its 300-second limit, so calls that don't care about stalls stay as they are. When the pointer is null, pumpOnce still reads the CPU clock at the start. That costs little and keeps the function simple.

The two maxima are tracked independently, so the longest CPU round and the longest wall round need not be the same round. Within any single round the thread's CPU time cannot exceed its wall time, except for clock granularity. That means the CPU maximum cannot exceed the wall maximum by more than that granularity, and calling it "of it" in the output is a fair reading, though it is an upper bound for the worst wall round rather than that round's exact split. Also, the CPU clock covers only the GUI thread. Anything the X server or the compositor does for us is not counted, and under xvfb it probably won't matter.

The callers need small edits. longest and longestDuring become Stall values. Both printf lines gain the CPU figure in the parenthetical: the first keeps the "target 100" note, and the second gains the parenthetical alongside its wall figure. The rest of main, including the lines/s figure, the VmHWM readings and the Ctrl+C latency median and worst, stays as it is. The hub's new per-frame batching and the split insertions in the document are what these numbers are meant to judge, so the benchmark needs to read them cleanly.

This is a benchmark, not a unit test, so the check is mostly by inspection. On an idle machine the CPU figure should sit close to the wall figure. Running it alongside a CPU hog should widen the gap while the CPU figure stays roughly put. In both scenarios the CPU number should never noticeably exceed the wall number. The exit status should still depend only on whether the floods ended in time.